Saving the netlist should write out the file exactly as it was loaded, byte for byte, so a copy can be kept beside the part list. Today the loader keeps only the decoded text and throws the original bytes away. That copy could differ from the file on disk in encoding or in invalid bytes.

LoadNetlistFile reads the whole file with ReadWholeFile, decodes it, and parses the decoded text into the design. On success it can hand the decoded text back through rawText, but the raw bytes in file.bytes are dropped when the function returns. Rebuilding bytes by encoding the decoded text again would not give the same file, because invalid bytes are counted and probably replaced during decoding. So the netlist save in MainForm needs the bytes as read.

I plan to add an optional std::string* fileBytes parameter, defaulting to nullptr, after rawText. That way existing callers keep compiling unchanged. The bytes are filled only when result.ok(), the same rule rawText follows, so a failed load leaves the caller's copy alone. To move the bytes out I have to drop the const on the FileReadResult. mnOpenClick will keep them in netFileBytes_, and mnsaveClick will write that buffer. A test should check that the saved file is identical to the loaded one, and that the bytes are untouched after a failed load.